The menu test goes beyond checking menu consistency: it requires every shortcut string to survive a round trip through Qt's key-sequence portable-text formatting. That ties the test to Qt's formatting rules, not to our menus. It should check only that shortcuts are unique.

Today CheckItems parses each non-empty item.shortcut with QKeySequence::fromString in PortableText mode. It expects toString to give back the identical string, and then inserts the shortcut into the set to check for duplicates, whether or not that expectation held. So the test depends on how Qt normalises key names and modifier order, which can probably differ between Qt versions and has nothing to do with whether our menus are well formed. What the test really cares about is that no two items share a shortcut, and that every accelerator letter stays distinct. The accelerator check is unchanged.

I'll fold the shortcut check into one expectation: either the shortcut is empty or inserting it into the set succeeds. The round trip goes away, and with it the QKeySequence include. The command-id counting and recursion into children stay as they are. Empty shortcuts must still be skipped, so several items without one do not count as duplicates. A duplicate shortcut anywhere in the tree should still fail.